The receive dialog's file tree shows only names, with no header. When choosing which files to fetch from the CNC, the user cannot see how big a listed file is, and cannot reorder the list. The send and programs dialogs are getting sizes and sortable columns too, so receive should match them. It should show a labelled file column and a size column. The size appears only for files the CNC listing actually reports, and sorts by byte count. Clicking a header sorts the tree, with folders staying apart from files. Nothing is sorted until a header is clicked.

Right now ReceiveDialog builds a one-column QTreeWidget with the header hidden and column 0 resized to contents. fill() creates plain QTreeWidgetItems: one root for the CNC definition, a tristate branch per species, and under each branch an offered row per exact pattern plus one per listed file of that species. Each offered row carries its index into m_offered under kOffered. Each CncFileEntry already holds a size, but nothing shows it. For exact patterns that the listing lacks, the entry is made with a size of 0, which means "not known" and not "empty".

I want two columns, name and size, and I will name them with a small Column enum rather than bare indices. The header becomes visible with labels from the string table, and both sections resize to contents. For sizing and sorting I will switch the rows to report::ReportRow, the subclass that report_tree now provides. It has setSortKey, which stores a numeric key so "1250000 字节" sorts by bytes and not as text. It also has setBranch, which marks a folder so folders keep to their own side of any sort. I do not write a comparator here. The shared operator< also keeps empty-key rows first, and the send and programs dialogs use the same thing, so they all behave alike.

The root and the species branches are set up the same way (icon, checkable, auto-tristate, unchecked, marked as branch), so I will fold that into a local makeBranch lambda. Marking them explicitly matters because a species with no matching files has no children. Without the flag, isBranch would treat that empty folder as a file and sort it among files.

Size text comes from workspace::FormatFileSize, with its padding trimmed, and is right-aligned. A stylesheet adds padding on the right of items so the right-aligned number does not touch its neighbour. The key edge case is the exact-pattern row that the listing does not contain. Showing "0 字节" there would be false, so offer() takes an onCnc flag. It is true only when the listing holds the file, which means listed != listing.end() for patterns and always true for the listed files. When the flag is false, no text and no sort key are set, so in a size sort those rows group first as unknown. The minimum tree width has to grow by enough characters for a size like "1250000 字节 (1.19 MB)", plus the icon width, which the old sum left out.

Sorting is turned on through sortByHeaderClicks after fill(), not before. That way rows are inserted in config order without being reshuffled. The sort indicator is set to -1, so the initial display keeps the species and pattern order until the user clicks. Sorting inside each parent does not touch kOffered indices, because they are stored per row and not by position, so choices still map correctly after a sort. The check-state propagation through auto-tristate does not depend on order either.

Tests should pin down several things. The header shows two labelled columns. A listed file shows its trimmed size, right-aligned. An exact pattern missing from the listing has an empty size cell. Before any click the order matches the configuration. A click on the size header orders files by byte count, with unknown sizes first and folders kept apart from files. A second click reverses the order. The checked files still come back as the right choices after sorting.